Two test files, the grant test and the report-role test, each carry their own copy of the same code. It starts ty3initdb against a database of the test server, logs in over the socket folder and collects the exit code, stdout and stderr. The copies differ only in the subcommand, the extra arguments and one extra environment variable. That makes the tool tests tedious to extend and easy to let drift. I want one shared way to run ty3initdb from the tests, with both existing tests behaving exactly as they do now.

Today each test defines its own ToolRun struct, with an exitCode that defaults to -1 plus output and errors. Each also has a runner that copies the system environment and sets PGPORT to the test server's port. The report-role runner also sets TY3_REPORT_PASSWORD. Each runner then starts TY3_BIN_DIR/ty3initdb with the subcommand, --server pointing at TY3_TEST_PGSOCKET, --database and --user. After that come the subcommand's own options: --role for grant, --login for report-role. Each waits up to 60000 ms and leaves exitCode at -1 when the process does not finish normally. The test support header already has superuserConnection and the password-file helper, so that header is where a shared runner belongs.

The parts that vary are the subcommand, database, user, trailing arguments and extra environment entries. So the helper takes those as parameters and appends the trailing arguments after --user, which keeps argument order identical to today. The environment extras default to empty, so the grant call stays short. I keep the result as a struct and alias ToolRun to it in both tests, which leaves their assertions untouched. The timeout and abnormal-exit behaviour must match exactly. That means a crash or a hang still reports -1, and stdout and stderr are read only after a normal exit. The header needs QProcess and the two tests drop their own includes of it. No new test is needed, because the existing grant and report-role cases exercise the helper. They should still pass unchanged, including the password-dependent report-role checks.